When converting text in the editor box runs into a problem, such as a page that can't be written or an append to a missing page, a message box appears. If the user answers it by pressing Return, the same message pops up again at once, and it keeps doing so every time they answer with Return. Answering a message with the keyboard should close it and leave things there. Conversion should start again only with the next real keystroke typed in the editor.

Right now eventFilter watches TextBox2 for KeyRelease only. It skips auto-repeat releases and calls TextBox2_KeyUp for every other one. Messages come from tell() and from the empty-text question in Command2_Click, both through m_dialogs.message. A message box answered with Enter closes on the key's press. Focus then returns to the editor, so the Return release lands on TextBox2. The filter can't tell that release apart from typing, so it converts again, the same failure comes up, and it shows the same message once more.

I want to flag that a message was answered and clear the flag when the editor next takes real input. I'll set m_answeredMessage after each message call, both in tell() and in the empty-text question whatever the answer. The filter clears it on KeyPress and on InputMethod, because a letter composed with a dead key arrives without its own press. A KeyRelease converts only when the flag is clear. Tracking press and release pairs by key code would also work, but the flag says directly what happened and costs one member in the header.

Edge cases: auto-repeat releases are still skipped as before, and the flag is reset only by a press or by input-method input that reaches the box. The test's typeAndRelease helper has to send a real key press now, or every release after a message would be swallowed. The test should cover a write failure and the append warning. The Return release after the message must show no second message and no preview. The next typed keystroke must convert and refresh again, and it shows the message a second time only when the page is still unwritable.